The benchmark's 64 MiB screenshot figure is not convincing. It comes from a single run, set against a single run of writing the same bytes through one pipe into `cat`. On a loaded machine one sample is noisy. One pipe is also the wrong floor, because the host's data crosses two pipes. There is no comparison at all with the obvious simple alternative, a plain Python relay. I want the big-turn figure to be a median over several runs, compared with a fair two-pipe floor and with the Python reference host, reporting receipt time, peak memory and CPU for both hosts. The number of runs and the Python interpreter should be settable from the command line, and it should be possible to turn the Python comparison off.

Today `figures` takes the host path and, for the big turn, does three things. It calls `pipeIntoCatMilliseconds(true)` once and `bigTurn(host, codex, true)` once. It then prints receipt time, MB/s and the peak-RSS ratio against "pipe into cat". `bigTurn` launches our host through `spawnHost(host, environment)` and returns only the receipt milliseconds and the peak ratio. It already measures peak bytes and `cpuSeconds` but throws them away after printing. The `--only big` path runs it twice, once for page text and once for the screenshot.

To relay through a second program, `bigTurn` has to run an arbitrary command and not just our binary. I'll introduce a small `RelayHost` holding a label and the argv that comes before Chrome's origin. For our host that argv is just the path. For the Python host it is the interpreter plus `VELLORA_REFERENCE_HOST_PATH`. `bigTurn` then appends the extension origin itself and calls `spawn` directly. The spawn has to stay ahead of building the message, because the comment about Linux counting memory shared before exec in the child's peak still applies. A wrapper command was another option, but it would pollute the RSS and CPU accounting, since reap measures the direct child. `BigTurnFigures` grows `peakBytes` and `cpuMilliseconds` so callers can take medians of raw values. The printed line gains the label so the two hosts can be told apart.

For the headline, a new `compareRelays` runs `rounds` iterations. Each one runs our host, then Python if present, then the cat pipe, interleaved so all three see the same machine state. Running each in its own block would let drift in load bias one of them. It takes medians through the existing `percentile(…, 0.5)`. I compute the peak ratio from the median peak divided by frame size, not as a median of ratios; the frame size is fixed, so it comes to the same thing. The floor is twice the median cat time, since the bytes cross the host's stdin and then its pipe to the app-server. That is an approximation, but a fairer one than a single pipe.

Edge cases. `--big-rounds` is clamped with `std::max(1, …)` so the medians never run on empty vectors. `--python` defaults to the build-time `VELLORA_PYTHON_PATH`, and an empty string disables the reference, hence `std::optional<RelayHost>`. When there is no Python, the peak row prints "-" and a ratio of 0. On the CPU row I must not reuse `reference` uninitialised, or stale, for the Python-less case. As written it keeps the previous "-" string, which is acceptable. `figures` still needs a plain path for `coldStart` and `deltaLatency`, so I take `ours.command.front()`. The `--only big` loop runs both hosts for page text and for the screenshot.

Other files need changes too. The build has to define `VELLORA_PYTHON_PATH` and `VELLORA_REFERENCE_HOST_PATH`, and the reference-host.py script has to exist and speak the same native-messaging protocol with the receipt plan. The usage comment at the top of the file should document the two new flags and the new reference figures.

To check it, I'd run `--only figures --big-rounds 1 --python ""` and confirm it completes without a Python row. Then with the default Python I'd confirm both hosts reach chat.done and exit 0. With an odd round count, the median should equal one of the per-run printed values.